When a scaled-membrane material has a Poisson's ratio of exactly 1 or -1 at some temperature point, the plane-stress conversion divides by zero. The resulting infinite stiffness is written into the deck as if it were data. The writer should instead stop that material, write a readable error line into the deck that names the ratio and the material, and report failure. That way the solver never receives a meaningless infinite stiffness.

Today WriteScaledMembraneHostMaterial loops over the elastic table and calls PlaneStress for each point. PlaneStress computes h as scale·young/(1−ν²) and g as scale·young/(2(1+ν)). At ν=1 the h term is infinite. At ν=−1 both h and g are. The rows go straight into the h, h12 and g vectors with no check. My plan is to check each row with std::isfinite over all three terms. If any term is not finite, I write an "ERROR: Poisson's ratio … of material "…" gives no finite plane-stress stiffness." line using FormatGeneral15 and the material's FunctionName, then return 5. Checking the computed result covers both signs and any other overflow without a special case for each ratio. Returning inside the loop means no function tables are emitted for the material.

The test should use a two-point table whose first point is fine (0.3) and whose second point is ±1. It should confirm that the .MAT header and the BEHA line are already written before the error, so the error line follows them. It should also check that the return value is 5 for both signs and that NextFunctionNumber is still 1, meaning no function numbers were used up.